The CSS selector code names its enumerators in lower case (the tokenizer's token kinds, and the attribute-test operators that the public selector header exposes). Names such as `string` and `end` read like the standard library's `std::string` and container `end()`, so they are easy to misread. The project-level include in the source file also sits above the standard headers without a blank line between groups. I want the enumerators spelled in PascalCase and the includes grouped conventionally: own header first, then standard headers, then project headers. Selector parsing and matching must behave exactly as before.

Two scoped enums are involved. `Tok` is private to the selector source file, inside an anonymous namespace. It lists `ident`, `hash`, `string`, `space`, `delim`, `prefix_match` and `end`. The tokenizer sets these kinds and the parser branches on them. `AttributeTest::Op` lives in the selector header with `exists`, `equals` and `prefix`, and `exists` is the default for `op`. Because both enums are scoped, the lower-case names compile without clashing. They still read badly: `Tok::string` and `Tok::end` look like references to `std::string` or an iterator end, and `prefix_match` is the only two-word name, written in snake case. I want enumerators to look different from functions and types, so I am renaming them all to PascalCase. The new names are `Ident`, `Hash`, `String`, `Space`, `Delim`, `PrefixMatch` and `End` for `Tok`, and `Exists`, `Equals` and `Prefix` for `Op`.

This is a rename only, and no control flow changes. The tokenizer still emits a final end token that stops `tokenize`. `peek` still clamps to the last token, so the parser keeps seeing `End` once the input runs out. `complex()` still treats a space as a descendant combinator unless the next token is `End` or a comma. The attribute parser still accepts either a string token or an ident token as the value. The comment on `tokens_` names the sentinel enumerator, so I will update it to say `Tok::End`; otherwise it would describe something that no longer exists.

I considered a more conservative route: keep the old `Op` names as aliases for a transition period, since `Op` sits in a header. I am not doing that. `AttributeTest` is part of the project's own selector module, not an external API. One consumer I need to update is the `HtmlTree` attribute matcher, whose `switch` over `test.op` covers all three cases. Aliases would leave two spellings in use and defeat the point of the rename. I also considered renaming only `Op` because it is public. I prefer to change `Tok` too, so that the file reads consistently. `Tok` is file-local, so renaming it has no effect outside this file.

On includes, the source currently lists its own header and then `common/text.h`, followed by the standard headers. I am moving `common/text.h` below `<algorithm>` and `<optional>`, with a blank line before it. Keeping the own header first is deliberate: if the header is missing an include, this file fails to compile. The `ascii_lower` call in `compound()` probably comes from `common/text.h`, and it does not depend on where the include sits.

Beyond the matcher's `switch`, I still need to search the project for any other use of `AttributeTest::Op` or its enumerators, including tests that build `AttributeTest` values directly or compare `op` after parsing. Anything that still uses `exists`, `equals` or `prefix` will fail to compile, so the build itself catches every missed site. Since the matcher's `switch` has no default, the compiler can probably also warn if a case is left out.

Existing selector tests should pass without any change to their expectations. That is the real check that this is purely a rename. If a test is added, it should parse `[a]`, `[a=b]`, `[a^='b']` and assert that `op` is `Exists`, `Equals` and `Prefix` in turn. It should also check that a descendant selector such as `a b` still yields two compounds, while trailing whitespace before the end or before a comma does not add a combinator.